When a decoder stops answering during identification or a CV write, the tools either carry on with garbage values or print a bare "write failed" message. They should stop and name the CV that got no answer, with the type CV named as the decoder type. They should also give the port, offer the usual port choice, and for writes say how many CVs were written.

In port_messages, cv_no_answer_lines builds the "no answer" message with a port choice from whatever CV name the caller passes. Callers such as CvDownload::no_answer_text format that name with CV_List_Number themselves. The loader's write failure uses a separate link_cv_write_failed message that leaves out the port. I am adding two helpers here. answer_cv_name names kDecoderTypeCv through link_type_cv and every other number through CV_List_Number, so callers stop carrying their own naming and port_messages now needs cls_CV.h. cv_write_no_answer_lines is the no-answer block followed by link_cvs_written with the count written.

The callers still need changing. CvDownload and FlashLoader both use answer_cv_name. FlashLoader::Program_EEPROM uses the new write lines. Identification in CvDownload and FlashLoader stops at the first unanswered read. The tests for dead CV passes should expect the full write lines, and a new parameterised test should make each identity read silent in turn and check that the matching CV is named and the type is not taken over.